The tile game cannot exist unless every collaborator is handed over when it is built, including the board's view, its timers and its message boxes. Because of that, the game can only live as long as the board window that shows it. The game state and the sound/random services should outlive the board. A board should be able to attach to a running game and later drop away. While no board is attached, the game should draw nothing, start no timers, pop no message boxes and not crash. Tests should keep driving the game against fake views and timers.

Today TileGame takes a TileGameContext holding references to Timers, Sound, CrtRandom, MessageBoxes and TileGameView, and keeps a copy in ctx_. Most methods reach through ctx_. For example, NewGame stops kTileTimer and kRevealTimer and checks ctx_.view.ClientSize().width. SlideTick restarts timers and shuffles with ctx_.random. ReplayTick polls ctx_.view.MenuOpen(). References inside a struct cannot be reseated, so the board must exist before the game and the game cannot survive it. That is the root of the problem. The view, timers and message boxes belong to the board window, while sound and the random generator belong to the program.

I'll split the constructor to take only Sound& and CrtRandom&. The board-owned pieces become pointers that the board sets with AttachBoard(view, timers, messages) and clears with Detach(). I could make them nullable and check for null at every call site. The code touches view_ and timers_ in nearly every method, though, and scattered null checks would be easy to miss in a new path. Instead I'll use a null-object: a private Unattached class that implements TileGameView, Timers and MessageBoxes together. The pointers default to it, and Detach points them back to it.

The Unattached behaviour needs thought. ClientSize returns an empty Size. NewGame already bails out when the width is 0, and RenderPicture returns early on the same check, so no picture is built without a board. BackBuffer must return a real Canvas reference, so it lazily makes a 1×1 RecordingCanvas kept in a unique_ptr. That covers DrawCells or RevealTick if they are reached somehow. Timers do nothing and IsRunning reports false. SoundOn is false, so no fanfare plays when nothing is attached. Show returns kIdOk, so a gaveUp pick does not block. KanaKanji returns 1 and MenuOpen returns false. Because timers never start while detached, ReplayTick cannot spin waiting on a menu.

An edge case is that Detach drops any timers the board was running without stopping them. The board is going away, so its timers go with it. A later AttachBoard does not restart the slide or reveal animation. I'll leave that as is and note that the owner probably needs to start a new game or redraw after reattaching. The game now holds a pointer into its own unattached_ member. A copy would point at the source's member, so I'll delete the copy constructor and copy assignment. Member order matters: unattached_ must be declared before the pointers that default to its address, and sound_ and random_ come first.

Other places must follow. The header drops TileGameContext and gains the new declarations and a comment on the attach contract. Whatever currently builds the TileGameContext, probably the board window, has to build the game with sound and random and then call AttachBoard. It should probably call Detach in its teardown, and those call sites still need a look. In the test fixture the game is built from sound and random, and the constructor attaches view, timers and boxes before ResetTileBoard.

The existing tests should pass unchanged once attached. I'd add tests pinning the new contract. A fresh, unattached game's NewGame returns nullopt, starts no timer and shows no box. After Detach, OnTimer and the tick paths must not touch the fake view or timers. A game detached and then reattached must reach the new board's fakes again.